When a configured wizard changes its account and the room step then fails, the error page is shown. If the user opened that change from the status screen, the page's RETRY and CANCEL buttons do not respond to clicks. They stay that way after a failed retry too. The user is stuck on the failure page with no way to retry or go back except by leaving some other way. The buttons on that page should always be usable and correctly labelled, whichever screen led there, so the user can retry the room step or cancel out of it.

Today `drawErrorPage` only sets the next button's label to "RETRY" and then draws both buttons. It never touches their enabled state, and it leaves the back button's label alone. Whatever the previous screen left on the buttons carries over. The status screen is DONE, and its buttons are neither drawn nor enabled. So when the room step's failure (CONNECT with ROOMS_FAILED) comes up straight from there, the page draws buttons that ignore clicks. The user can reach it through "Connect a different room" or through the menu's "Room". A failed retry lands back on the same page, and nothing on that path re-enables the buttons either, so the page stays dead.

The cause is that the error page relies on state set elsewhere. I could re-enable the buttons on the way out of the status screen, or in each place that opens the room step. But then every route into the error page would have to remember it, and any new route would bring the bug back. The simpler, local fix is to have `drawErrorPage` state the buttons fully each time it draws. That means next labelled "RETRY" and enabled, and back enabled with the label the account step uses. The back label depends on `settings.configured`: "CANCEL" for a configured wizard and "BACK" otherwise. Setting it here also fixes a label that might otherwise be left over from the previous page.

Setting this on every draw is cheap and idempotent. I need to check that no state on this page is meant to keep the buttons disabled, for example while a request is in flight. Since the page is drawn only when the error is showing, enabling them there looks right, but that deserves a look in the click handlers. The unconfigured first-run path should still see "BACK".

The test drives the real app from DONE. It queues two 500 answers for "devices" and clicks "Connect a different room", then records screen, error, enabled flags and labels. It clicks RETRY by the real button position, taken from `kNextButtonPlace` and `kWidgetRowHeight`, and records again after the second failure. For the first two records it expects CONNECT, ROOMS_FAILED, both buttons enabled, and the labels RETRY and CANCEL. It then lets a second RETRY succeed and expects SELECT_ROOM. Next it goes back to the status screen, opens the room step from the menu's "Room" with one failure queued, and clicks CANCEL at `kBackButtonPlace`, expecting DONE. It uses real clicks on RETRY and CANCEL rather than calling handlers directly, because the bug is exactly that clicks are dropped. The file's header comment should also say that this page answers its buttons.